The effects code and its tests still include the random-number header from the show layer and call the bare `rand()`/`srand()` names. That ties the effects, and their tests, to show-level code they should not need. It also leaves it unclear which generator the tests compare against the reference sequence. The effects and their tests should take their seeded random sequence from the lower base layer and draw from it by explicit name. Every effect must keep producing exactly the same values for the same seed. The touched files should also end up consistently formatted.

Today `Bitmap::fillNoise` calls `srand(seed)` and then takes `rand() & kLowByte` for each pixel byte. `CubeRain`, `LineStreaks` and `NoiseLayers` draw from `rand()` the same way. All of them get this through `show/Random.hpp`. The Bitmap test relies on it too. It checks each pixel byte against `draws[i] & 0xFF` from a `test::ReferenceRandom` seeded with `kSeed`. It then checks that the next `rand()` matches `reference.next()`, and that calling `rand()` once more and refilling with the same seed gives identical bytes. The problem is the layering: effects reach up into show for something as basic as the generator. `NoiseLayers` also pulls in show's extensions and state headers.

I am moving to `base/Random.hpp` and calling `seedShowRandom` and `nextShowRandom` explicitly, rather than keeping the `rand`/`srand` spellings. With the explicit names, it is obvious at each call site which sequence is consumed. A stray C library `rand()` elsewhere can no longer be confused with the show's generator. The sequence itself has to stay the same, so the `ReferenceRandom` expectations hold unchanged. That means the same seed produces the same bytes, the same draw order per cube and per streak, and the same post-call generator position.

The rename ripples through every effect and test that draws. In `LineStreaks` and `CubeRain` the tests replace `srand(kSeed)` with the seeding call, and replace the trailing `rand()` checks with `nextShowRandom()`. In the implementations, helpers like `centredRandom`, `randomUnit` and `barRandom` now call `nextShowRandom()`. `NoiseLayers` also drops its reads of the show's music level globals. It gains `setLevels(left, right)` to store the levels itself, and uses `blendWith` from `gl/RenderState.hpp` instead of `setBlend`. Any callers of the old `setLevel` probably need updating; I still need to look at those. While in these files I am letting the formatter settle the style: single space before trailing comments, aligned initializer tables, and short helpers on one line.

For the Bitmap test, the important thing to pin is that `fillNoise` takes exactly one draw per pixel byte. Each byte is the low byte of its draw, and the generator is left right after the last draw, which is the `nextShowRandom()` versus `reference.next()` check. Advancing the generator and refilling with the same seed must still reproduce the bytes. `fillRadial` and `setChannel` cases are untouched in meaning; only their layout changes.